The core adviser designs candidates by driving copies of the design window, picking each core and material as an engineer would. To make that fast enough, the window model carries an adviser-only shortcut for finding core rows. The adviser should design candidates straight from the catalogue records, still producing exactly the numbers a hand pick gives. The window model should lose the shortcut, and the completed-design check should not live with the window model.

Today `findCore` walks the core table from its first row, comparing each row's CoreNo text with the wanted core under the step runner. The walk moves past rows that fault and ends at `count` when the core is missing. `indexCoreRows` builds a map from each core number to its first row for both core tables, and copies of the window share it. `coreRowsOf` uses that map only while the open record set shares rows with the indexed load and has the same index order. Otherwise it falls back to the walk. The map exists only because the adviser's `CandidateDesigner` copies `ChokeModel` once per core type and picks many cores in turn.

I am rewriting the adviser to design each core and its listed materials through the method. It will load them with the same functions the window uses, from `CatalogueRecords`, and check each completed design. After that the row index has no caller. I remove it rather than keep a second path in `findCore` that has to copy the walk's behaviour exactly, including where the position ends for a missing core. `findCore` goes back to the plain walk. `CompletedDesignCheck` no longer belongs to the window model, so it moves under `check/`, and its source, the test and this header need their includes updated. Tests should pin down three things. Adviser candidates must match the numbers from picking the same core and material by hand. `findCore` must still land on the first matching row. A missing core must still be reported.